The media engine interface, along with its play state and media info types, currently lives in the audio module. The program model, windows and tests therefore depend on the audio code just to name a port. It should sit with the other platform ports, so shared code refers only to platform abstractions and the Qt implementation stays behind it.

Today the shared program code depends on the audio module. The Ports struct includes audio/mediaengine.h and declares its mediaEngine factory as returning audio::MediaEngine, and every window handler names that type. That covers the zoom window's ListFilesZoom_Click and SliderTime_MouseDown, the player's Control_Click, SliderTime_MouseDown, TimerTime_Timer and SongTime, Form_KeyDown, and SituarPlayer. The other ports (WallClock, WebBrowser, operation) already live in platform, so the engine interface is the odd one out. I plan to move the header to platform/mediaengine.h and put MediaEngine, MediaInfo and PlayState in namespace platform.

In this file the change is only the type names: `platform::MediaEngine&` where it used to say `audio::MediaEngine&`. The behaviour of setURL, setCurrentPosition and currentMedia stays the same. QtMediaEngine stays in bw::audio and derives from the platform interface. I will add using-declarations in its header so its own code needs no other edits. I am not adding a compatibility alias in audio, so that any leftover reference fails to compile. Other places that need updating are the mediaEngine declaration and definition, SilentEngine, Application's factory lambda, and the test fakes. Existing tests that wire RecordingMediaEngine through Ports should still pass once their type names are updated, which pins down that playback behaviour is the same.